In the T5 and T11 variants, some slots that Init fills cannot be emptied. A patch-stream clear of the T5 fader at slot 115 answers 1 and leaves the block in place, and clear commands at slots 2, 115 and 8 change nothing. The patch clear should be a plain clear: any slot empties and the frame answers 0. A cleared fader should leave meter reads reporting that there is no meter source. An emptied routing slot should leave the buses only it wrote silent, not holding its last samples. Clear commands should still leave T5's splitters and T11's two copies alone.

Today both variants have an `IsFixedSlot` override. In T5 it covers the fan-out, the channel and fixed gains, the splitters at 7 and 43, the stage copy at 88, the folds at 89 and 90, the fader at 115, slots 109 to 114, and every pre-filter slot that sits before an effect pair. T11's covers the fan-out and the right copy. Both `Clear` paths go through `ClearSlotOnRequest`, which probably consults `IsFixedSlot` and refuses. The patch stream probably does the same, since a clear frame for 115 answers 1 while one for a built slot answers 0. I still need to check in the base class exactly where that check sits.

The behaviour I want is simpler. A patch clear empties whatever slot it names. The clear commands keep only the exceptions each variant really needs: in T5 that is the splitters, and in T11 it is the fan-out and right-copy check that `Clear` already makes through `IsFixedSlot`. So I will delete both `IsFixedSlot` overrides and have the clear paths call `ClearSlot` directly. I won't narrow the fixed list slot by slot, because that would keep a second notion of "protected" alive beside the per-command rules, and the two would drift apart. In T5 the table row that used to expect slots 2, 115 and 8 unchanged must now expect them emptied, with 7 and 43 still filled and enabled.

Emptying these slots brings a second fault into view. Processing skips empty slots, and the fan-out and stage copy are the only writers of some buses. With those slots empty, nothing writes the buses, so they keep the last block's samples and downstream stages keep hearing stale audio. I will hoist T5's `kFanOut` and `kStageOut`, and T11's `kFanIn` and `kFanOut`, out of `Init` into file-scope tables. Then `Process` can call `SilenceWhileEmpty` for each routing slot with the buses that slot alone writes before `RunFullGraphOrCopies`. Reusing the exact tables that `AddFixed` gets keeps the silenced set identical to the written set.

The graph mode matters here. In T5 with the full graph on, the channels also write the stage 0 and stage 1 pairs, so only the fan-out's buses fall silent there, while with the graph off both sets do. In T11 I expect the fan-out's buses to go silent in both modes, and I have to confirm that the stage 3 pair also ends up zero there. The meters also rely on the fader. Once slot 115 is empty, `ReadMeters` should return `KZ_E_NO_METER_SOURCE` rather than dereference a null block, and I need to confirm the base class already guards this.

In the tests, the Init test drops its `IsFixedSlot` expectations. The old fixed-slot test hand-built a clear frame with a lambda, and both variant test files now need that frame, so I will move it into a shared support helper, `KzApplyPatchClear` in patch_frames.h. That keeps the two files from each building their own frame bytes.

The new T5 tests should pin down three things. First, patch clears of 2, 115 and 7 each answer 0 and leave the slot empty, and a meter read afterwards returns `KZ_E_NO_METER_SOURCE`. Second, after clearing 1, 88 and 2 with the graph on, the fan-out buses are bit-exact zeros. Third, with the graph off, the stage-copy buses are zeros as well. A baseline run should first show non-zero output, so the zeros clearly come from the clear. For T11, a patch clear of slot 1 should empty it and silence every listed bus in both graph modes.